The main window decides where the stored prices live by itself, from an executable path and a data folder it falls back on when they are empty. That choice should be made once, before any window, and handed in. Then the application and the benchmarks and tests that build the window all get their prices the same way.

Today TForm1 takes an executable path, a user data folder and a values rule. An empty path means the running executable and an empty folder means the user data folder. It locates the values file in its initializer. The benchmark builds the window with only a temporary executable path, so the data folder falls back inside TForm1. Now TForm1 is to take a ready PricesKeeper instead, so this benchmark has to build one. I pass the temporary "vantrel" path through NativePath, give it UserDataFolderPath() as the folder, and move the result into the constructor.

That matches what the other window tests now do. It also keeps the old fallback folder, so the benchmark still measures the same build and paint. The only difference is that the location is decided outside the window. It needs the ValuesStore header. The benchmark should still build and render the form with no error surfacing.